Some builds compile the web server straight into the executable. Those builds currently cannot start the web service from the stats and message forms, so the feature is unavailable there. They should start it just as the other supported build configuration does.

Today `StartWebService` has two forms. The first wraps the tower and ticker forms in a `TFormWebWindows` and hands it to `start`, which is probably an entry point found at runtime; the trailing `QStringList` is probably its search paths. Any other configuration falls through to the `#else` stub, which never starts a server. That stub is exactly where a build with the server linked in lands. I'll add a third preprocessor branch for that case. It declares the server's `extern "C"` entry point, `KestruneStartWebServer`, with the same arguments `start` receives and calls it directly. The path list means nothing in this case, so it goes unnamed.

A port of 0 means the service is disabled, so I return false before building any window object. Otherwise success is a non-null result, as in the existing branch. The build also has to define the selecting macro and link the library, and the library must export that symbol with C linkage and the same signature, which still needs checking. A test should confirm that port 0 returns false without starting anything, and that a non-zero port returns true when the server starts.